The message-box button and result constants still carry Visual Basic-style names, which read like leftovers in Qt/C++ code. Callers should use one consistent set of project-owned names instead, with no change to which buttons appear or how answers are handled.

In runProgramFileChoice, two MsgBox calls still pass vbOKOnly. The first is the guard that returns when gDeviceStopped is not 1, and the second is the "Programming Error" box shown when gRetryCount reaches 3 while gUploadCheck is not 1. The constants are being renamed to an mb prefix wherever they are declared, so every caller has to switch, or this file stops building. I could keep the old vb names as aliases and rename gradually. I won't, because two names for the same button set is exactly the inconsistency I want to remove.

The same swap is needed elsewhere: frmMain also uses the OK/Cancel and Yes/No/Cancel sets and compares results against Yes, No and OK. TransferJob, the datalog request and the device command error path need it too. After that, a search for any remaining vb constant is worth doing. A build is the main check. Where a fake prompts service exists, a test could assert that the retry-failure path still asks for the OK-only button set.